The graph now keeps a tag for each node's gate kind beside the node, so that a walk along a wire can test a node's kind without reading the node itself. Every place that gives a stored node a new operation, or puts a node back into a slot, has to keep that tag in step with the node's name_kind. Otherwise a kind check on the wire can give a wrong answer.

In this file, merge_in_default_order and merge_keeping_ids replace a stored node's gate by calling node->set_op directly. That updates name_kind on the DAGOpNode, but the byte the slot holds in its in-list keeps the old kind. So anything that later asks alive_op_of_kind on that slot would see the gate that was there before. merge_in_default_order also puts kept nodes back into freshly cleared slots. It sets the node pointer and marks the slot alive, but it never writes the tag.

I'll call DAGCircuit::set_node_op in both places. It wraps set_op and writes op_tag(name_kind) into the slot, and it counts nothing, so the decrement_op and count_node calls around it stay as they are. I don't want to write the tag by hand at each call site, because set_node_op is the single documented way to do this. For the re-stored slots, slot.note_kind() after assigning node derives the tag from the node. The passes for phase merging, local rotation work and adjacent phases make the same set_op swap, and the put_op helper needs the graph too. A test should merge gates into a node of a different kind, then check kind_tag() against op_tag(name_kind) on every live slot.